The engine-loop test that checks Shutdown is the last reply depends on timing. It sends Shutdown and then a GetBpm to an engine that is already running. A fast engine can finish Shutdown and release its request end before the second send, so that send fails. The reply reads also block with no limit. The test should pass or fail the same way on any machine, and never hang.

Today `ShutdownIsTheLastReply` builds an `EngineHarness`, which probably starts the engine thread at once. It then sends Shutdown, and after that a GetBpm that it asserts was accepted, on the assumption that it lands in the queue. That only holds if the engine has not yet served Shutdown and dropped its receiver. On a quick machine it may already have, and the ASSERT on the second send fails for a reason unrelated to what the test checks. Both reads use plain `recv()`, so a stuck engine hangs the suite instead of failing it.

I'll build the request and reply channels myself with `make_channel`. I'll queue both Shutdown and GetBpm before the engine exists, then start it with `spawn_engine` over `make_test_engine` and a `FakeBackend`. That way GetBpm is queued behind Shutdown whatever the engine's speed, and it can never be served.

I considered retrying the send, or adding a sleep. Both still leave the result up to timing, and the harness has no way to hold the engine back.

Reads switch to `recv_timeout(REPLY_TIMEOUT)`. The test still pins down three things. The first reply is an Ack. The next read reports `RecvTimeoutError::Disconnected` rather than timing out or carrying a reply. After the engine thread is joined, a further send fails.